The benchmark ratio table compares our load times against the baseline only in wall-clock time. On a busy machine that ratio swings with whatever else is running. We want the table to also report the same comparison in CPU time, so a result can be trusted on a loaded machine.

Right now the reporter keeps one map, timeNs_, of real time per iteration for each run name. timesOf looks a name up in that map and returns the median and the spread. Finalize prints one ratio from those real-time medians. CPU time comes in on each Run but is dropped. To add a CPU ratio column I have to record GetAdjustedCPUTime in a second map, cpuNs_, using the same unit conversion. Then the median and spread code has to work on either series. Rather than copy timesOf, I'll make it a static summary that takes the vector by value and sorts its own copy.

There is a catch. The load benchmarks currently use manual time, which CPU time would not match. So they move to UseRealTime and MinTime(1.0), two of them with PauseTiming/ResumeTiming, and the name suffix that gets stripped changes with them. A test should check that both maps get the same keys, so cpuNs_.at never throws for a pair that timeNs_ has. It should also check that the wider header still lines up with its columns.